The automatic update check cannot be built or tested on its own. It reads and writes the ticker window's global record directly: its item list and shared flags, its screen-saver window and its "update running" flag. It also removes tray placeholders and ends the process itself. It takes a bare Internet handle and dials through global state. Because of this, it drags window, shell and feed code into anything that uses it. I want the update check to work only on what it is handed and to ask its caller for screen-saver state and the final hand-off. Its behaviour must stay the same.

Today `CheckForUpdate` takes the ticker window and a raw `HINTERNET`. It immediately goes to `Ticker().flags` to set and clear `updateRunning`. `ScreenSaverRunning` does a relaxed atomic load of `Ticker().screenSaverWindow`. `ShowRefusal` and `ShowUpdatingSoftware` build a `WindowMeasurer` from the window alone and push text into `Ticker().items` under `Ticker().flags.listBusy`. After a successful install, `RunUpdate` calls `RemoveTrayPlaceholders`, then `RegisterHandOffAtExit`, then `EndProcess(0)`. `DialIfNeeded` takes no arguments, so it also leans on some global. Every one of these ties the update code to the window's state header and to shell code, which is why the includes reach into `window/` and `shell/`.

My plan is to pass everything in. An `UpdateParts` bundle carries the item list, the strip flags, the paint resources the measurer now needs, the update subsystem's own `running` atomic, and a host. The host answers `ScreenSaverRunning` and does `HandOffAndEnd`. The raw handle becomes a `const HttpSession&` carrying `internet` and an optional `dialup`. All the helpers (`PackageFileTime`, `FetchManifest`, `FetchListed`, `FetchNote`) take the session, because `DownloadUrlToFile` will take it too. `RunUpdate` still pulls `session.internet` out for its null check, and `PackageFileTime` uses `session.internet` for `InternetConnectA`.

I could keep the global and just hide it behind accessor functions, but that still links the window record into the update code and leaves it untestable. Making the ticker record implement a host interface keeps policy where the state lives. The screen-saver check and the tray cleanup with exit hand-off move into `TickerRefreshHost`, whose `HandOffAndEnd` must do exactly what the three calls did, including ending only when the at-exit registration wins. That body still needs a look. The hard-coded "Ticker.exe" in `ProgramFileTime` becomes `kProgramFileName`, presumably from the program-resources header I now include.

The edge cases. `running` must return to 0 on every exit path. That means the early return when auto-dial is off and there is no connection, and the normal finish after `RunUpdate`. A null `internet` must still make `RunUpdate` return before anything is fetched. Dialling now happens only when `session.dialup` is non-null. A session built without dial-up support must skip it quietly, not dereference a null pointer. The screen-saver test stays at the same two points: after the date check and again after the downloads are judged, where it discards everything before returning. The strip writes keep the `listBusy` bracketing around `Reset`/`Append`/`Finish`, so the painter does not read a half-built list.

Other things have to move with this. The dial-up and HTTP-transfer headers move from `feed/` to `net/`, and the process header moves from `shell/` to `base/`. `shutdown_win.h` is no longer needed here. Settings access now comes through the registry store header. The ticker state drops `SharedFlags` for per-subsystem flags. `TickerRefreshHost::CheckForUpdate` becomes the caller, building the parts from its record. The refresh worker changes the same way, with its own session and dial-up host. Any other caller of the old `CheckForUpdate(HWND, HINTERNET)` has to be found and updated.

A test with a fake host should check these things. A host reporting a running screen saver stops the install and leaves `running` at 0. A refused manifest or refused download puts the refusal notice ahead on the supplied item list and never touches any global. `HandOffAndEnd` is called only after `InstallUpdate` reports success. A session without a dialup object never dials.